When quarnel is installed, the shipped demo sits in a read-only location, so development mode cannot save edits to it. There is no easy way to start working on a demo of one's own. Users want `quarnel --new DIR` to make an editable copy of the shipped demo. It should refuse to overwrite existing work and should tell the user how to author and play the copy.

This header holds the user-facing message texts for command-line errors, such as the --fps complaint, missing values, unexpected arguments and the doubled -d switch. The new --new DIR command in main calls RunNewDemo, and that needs its own wording. It must fail when DIR already exists and is not an empty folder, since clobbering someone's work is the worst outcome. It must fail when the shipped demo is not installed, because then there is nothing to copy. Any other failure is reported as "could not make DIR: reason". On success it prints where the copy went, plus the exact -d command to author it and the plain command to play it, both pointing at DIR/data.

I keep the strings here with the others rather than inlining them in the new code, so the texts stay in one place and tests can compare against the constants. The copy is first written to a temporary sibling named ".quarnel-new-" plus the pid and then renamed, so an interrupted copy never leaves a half-filled DIR behind. Tests should cover an existing non-empty DIR, an existing empty DIR that is accepted, a missing shipped demo, and the success text naming DIR/data.